Writing many request and chain files today costs one fsync per file, and that is slow when a run produces many files. The code also accepts a chain store file that has other hard links, although another name can change or read its bytes outside our control. I want a run to be able to write many files and make them all durable with one sync where the platform allows it. A hard-linked store should be refused as broken.

FileSystem has KindOf and SyncFolder, but it has no way to tell how many names a file has. It also has no way to flush a whole file system at once. ReplaceWholeFile always syncs the new file's bytes itself, and it leaves only the folder sync to the caller. So a caller that makes many files pays for one sync per file. I will add a virtual LinkCount to FileSystem. It does not follow a link at the name, and it returns 0 when the count cannot be told. The default returns 1 for anything that exists, so platforms without hard links need no change. The POSIX override uses lstat and st_nlink. InspectIssuerFolder can then report a store file whose count is not 1 as "a file with more than one name".

For durability I will add SyncFileSystem, which defaults to false. On Linux it opens the folder and calls syncfs. Other platforms return false, and the caller then falls back to File::Sync and SyncFolder. I will give ReplaceWholeFile a `synced` parameter that defaults to true, so existing callers keep their behaviour. With false, the file's bytes wait for the caller's single sync. Until that sync, a power cut may leave the name holding only part of the bytes. I will document this, and the request-file writer still needs a look to make sure it actually calls the sync. Tests should pin down that a hard-linked store is reported broken, and that a missing path gives a LinkCount of 0. They should also check that a false result from SyncFileSystem leads to the per-file path.